The rule-file fuzz target only plays the first 300 ticks of a fresh horde run. It builds a Pit arena and then throws it away. Fuzzed values that only matter at the final boss, in overtime or in a Pit bout are never exercised, so those paths can crash or hang on hostile rules without the fuzzer noticing. The harness also loads and plays rules with its own copy of the logic, separate from the rule-range test, and the two can drift. I want the fuzzer to play every phase, including the Pit, along the same path the rule-range test uses.

Today the harness does its own loading. It calls loadBiome, loadGameConfig and loadProgression and returns early if any of them refuses. It generates a Pit arena map into a discarded value and a run map into a static cache keyed on the biome. Its local playRun builds a RunSetup with seed 7, a compressed timeline, creature models and placements taken from the map, then ticks a Run kRunTicks times. The player circles the spawn point and autoPick takes the first choice of every offer. From the start of a run, 300 ticks never reach the boss or overtime, and the arena is generated but never played.

That is the gap. Fuzzed values such as the boss ring and summon counts only show their effect later in a run or in a Pit bout, so the fuzzer cannot find the crashes and hangs they cause. The rule-range test already needs a way to load a rule set and play it through every phase. Keeping a second copy here means the fuzzer and that test probably check different things.

I'll make both drive one shared playthrough in the test support code, which lives in tests/support/rule_playthrough.hpp. A loader returns a rule set or refuses it. A map helper builds the map for a given kind. A play function runs a horde run from its start, one placed at the boss, one in overtime, and then a Pit bout. The harness keeps its input format and its NUL-separated merge patches, and swaps its own logic for these calls. I could extend playRun with more starting points and a Pit loop, but that would copy game setup a second time. Moving it to shared code means a later fix reaches both the fuzzer and the rule-range test.

Run time matters for a fuzzer. Map generation is still the costly part, so both maps go into the static cache together, the arena is cached rather than thrown away, and they are rebuilt only when the biome changes. The per-phase tick count drops to 100. With several phases that is roughly the old total of ticks, spread over more of the game. The cos and sin use leaves the file along with playRun, so the cmath include goes, and the separate gamedata and run headers give way to the support header. A refusal from the shared loader still means nothing downstream ever sees the values.

Reaching more phases will surface more downstream faults, and the same body of work has to deal with them. Boss rings and summons must stop at the projectile pool and at kEnemyLimit. spawnEnemy must refuse once the enemy limit is reached. The spawn loop must give up after kAliveCapLimit packs and drop the remaining debt, because a rate of 1e10 or an infinite rate would otherwise spin the tick. addExperience must grant at most kMaxLevelsPerGain levels per call. Poisson-disc sampling needs at least one cell when the spacing is wider than the map. The biome loader's checks on spacing, octaves, pathWidth and flattenBlend probably move into the shared rule ranges, which I'll need to confirm.

The unit tests should pin each of these bounds down. Boss rings and summons set to four billion should fill exactly the projectile pool and the enemy limit, and a further summon should add nothing. A rate of 1e10 or infinity should spawn only the 30 enemies the cap takes and leave spawnAccumulator at 0. An xp rule of 0.01 with growth 1 should give kMaxLevelsPerGain levels per gain for both 1e6 and infinity. The fuzzer itself then guards the whole path.